With space trimming on, a long line that is read in parts can come out differently from the same line read whole. When the blanks at the end of what has been read alternate between kinds, such as spaces, tabs and full-width spaces, more often than the held-back blanks can record, the extra blanks are written out as text instead of being trimmed at the line's end. The output should depend only on the book, never on how the line was split into parts, and memory use should stay bounded however long or mixed the blanks are.

Today `TrailingBlanks` keeps the held-back blanks as runs of a single byte, with at most `kMaxRuns` runs. `Add` stops taking bytes once a new run would pass that limit. The caller in `SplitRun::Split` then calls `writeHeld`, which drains everything held as real text and goes on adding. Memory stays bounded, but blanks that should have been trimmed at the line's end get written. The cause is that the holder stores the blank bytes themselves. Raising the limit only moves the threshold, and keeping every byte is unbounded.

The blanks are already in the source file, so I only need to remember where they start and how many bytes there are. `Add` becomes an offset and a length, and it extends a contiguous stretch. `Drain` re-reads that stretch through a new `LineReader::ReadAt`, a `pread` loop that retries on `EINTR` and records an error when the file is shorter. It hands the bytes on in 64 KiB chunks. Because I now return raw source bytes, I have to apply the full-width-space widening that clean-up probably applied to the text it saw. That means each chunk must end on a character boundary: I step by GBK lead bytes and stop before a pair the chunk would split. If not even one character fits, I take the whole chunk so the loop always makes progress. A failed read or a failed write clears what is held and returns false, and for a failed read the reader's error says why.

The caller has to know each part's source offset. It can keep a `nextPartStart` updated from `source.Position()` after each `Next`, and pass `partStart + kept.size()` when it adds. The old add-and-write loop goes away. `Empty()` goes too, so I still need to check whether anything else calls it. For the test, I want blanks that alternate tens of thousands of times, including full-width spaces, inside a line, at its end, on a blank line and at the end of the file. The output with a tiny part limit must match the output with a large one, with lines kept and with lines not kept.